Editing a node's text in place in the template tree changes it only in memory. Showing another template and then this one again, or reloading, silently throws the edit away. A confirmed in-place edit should be saved the same way Edit Node saves, and followed up the same way. An editor left as it was opened should write nothing, so the file keeps its line endings and tabs. While the sorted display is on, in-place editing should not be offered, because saving would write the sorted order into the file.

Today `Template::commitData` hands the editor to `Tree_Markable::commitData` and then clears `m_refusedEditor`. Nothing saves the tree afterwards, so the new text lives only in the model. I can't rely on comparing the typed text myself. The model keeps an unchanged text without saying so, and typed-then-retyped text must not cause a write. So I listen for the model's `dataChanged` only for the length of the base commit. If it fires, I call `saveRevisedTreeUsingWorker` and `scrollLeft`, then emit a new `nodeEditedInPlace` signal. The main window connects that signal to the follow-up that Edit Node already gets (`clearCommentAndUpdateEditor`).

While sorted, `saveRevisedTreeUsingWorker` would save the displayed, sorted order. So I override `edit` to refuse when the wantssort pref is on, and add `using Tree_Markable::edit` so the other overloads stay visible. That function also reloads after the save. It needs to skip the reload when the save failed, through a new `saveFailing` check, or the reload would drop the edit. Tests should cover saving on Enter and on focus loss, a single signal emission, and no write for an editor left as opened or for Escape. A sorted delete whose save fails should keep the edit in the tree.